The shared text-file helpers that read and write our configuration files have several rough edges. Reading a path that turns out to be a FIFO hangs for ever, and an enormous file is read whole. Saving over a file the user deliberately made read-only silently replaces it. Saving over a hard-linked file splits it from its other names. A run that is killed mid-save leaves hidden temporary files behind for good.

Reads should refuse anything that is not a regular file or is too large, with a clear error. Saves should leave a read-only file untouched and say so in a way callers can tell apart from real failures, so the bench can show a quiet status note instead of an error box. Hard links should stay shared. Old leftover temporaries should be cleaned up without touching anything else.

The helpers probably write through a hidden temporary beside the target, named after it with a ".tmp-" suffix and six random characters, and then rename it over the target. The existing symlink test already pins that writing through a link keeps the link. That rename is the root of two complaints. It replaces the directory entry, so a 0444 file gets swapped out as long as its folder is writable, and the user's intent is lost. It also gives the name a fresh inode, so a second hard link keeps the old bytes. On the read side, an ordinary open of a FIFO with no writer blocks, and nothing bounds how much we pull into memory.

For reading, I want to open without blocking, fstat the descriptor, and refuse anything that is not a regular file with an error saying "not a regular file". I also want to refuse sizes over a fixed maximum with an error mentioning "larger than". Checking the size on the open descriptor rather than the path avoids the file changing between check and open. A file exactly at the limit must still read, and a caller should be able to pass a tighter limit of its own. The test can create the over-limit file as a sparse file through resize_file, so it costs no disk.

For writing over a read-only file, I want to check the target's permissions before creating the temporary and refuse early. That leaves the original bytes and no stray entry. The message has to name the file, and callers need a way to recognise this refusal rather than parsing wording themselves, so a small predicate such as isReadOnlyRefusal belongs next to the writer. The bench's SaveConfig then shows the message on the status line when it is this kind of refusal and a status sink exists, and keeps the dialog for everything else. A "No space left on device" message must not count as a read-only refusal.

For hard links, the rename approach simply cannot keep them shared. When the link count is above one, I write in place: truncate and rewrite the existing inode. I give up atomicity there because the alternative silently breaks the user's setup. The test should start with a longer original, 5000 bytes, so that a missing truncate shows up as leftover bytes. It should also check that both names read the new content, that the link count is still 2, and that no temporary is left.

For cleanup, a function scans a folder and removes only what is clearly ours. That means a hidden regular file, not a symlink or directory, whose name ends in ".tmp-" plus exactly six letters or digits, as mkstemp produces. It must also be old enough that it cannot be a write still in progress. Non-hidden look-alikes, a shorter suffix, or a suffix with a punctuation character must survive. The function returns how many it removed, so the test can expect exactly the two aged entries, an hour and two minutes old, to go while a fresh one stays.

The tests should therefore cover each behaviour through observable effects: error text, bytes on disk, the directory listing and link counts. They should not reach into internals. The chrono include is needed to age files through last_write_time.